In the output-run tests, the helper that reopens a copied log builds its LogStore by hand. It wires up a fake clock, the instance's time base, general settings, both ports' parameters and a local failure flag, all inline. This duplicates setup that other tests probably share, and it is noisy. The copy test also checks three index fields in separate assertions. I want the test code shorter and more uniform, with the same behaviour checked.

Today the Copy helper in OutputRunTest declares a local `failed` bool and builds a LogStoreContext from `fake.clock`, `instance.timeBase`, `instance.general` and the two ports' params. It then opens the copy read-only, records `copied.Index()` and returns its entries. That construction is boilerplate the test doesn't care about. I'll use a shared rig, `testing::StoreRig`, which probably owns a store with a default context. I'll open the copy through `copied.store`. I still need to confirm two things about the rig. Its context must be compatible with reading a log written under this instance's settings, since the copied log's time base and port params matter for decoding. And it must not depend on state the fixture mutates, such as `instance.general.logSize`. If it does differ, a read-only open may still succeed while giving different entries, so the existing equality check on `result.entries` would not catch that.

In the copy-renumbering test, the three EXPECT_EQs on pageCount, firstSeqNo and lastSeqNo can become one comparison of two std::arrays. A failure then prints all three values together, which makes mismatches easier to read. The array elements must share a type. `4996 - 31 * 111u` is unsigned, so the literals need the `u` suffix. The fields are presumably also unsigned and the same width, and I should check that. The extra parentheses keep the commas inside the braces from splitting the macro arguments.